The resident-memory benchmark for lid reports on the visualiser's largest file (361 planes) records the RSS with the file loaded and again only after all three reports and a one-second idle. That final figure cannot tell whether the growth comes from the first report alone, with later reports reusing the memory, or builds up with each report. I want the benchmark to also record the resident memory after the first report, once the program has idled. Then a one-time cost can be told apart from creeping growth.

BM_LidReportResident loads the file and idles for a second before sampling VmRSS as loaded_mb. It then calls w.report() three times back to back, idles one more second, and samples VmRSS as after_mb. The only growth it reports is after_mb minus loaded_mb. With one sample at the end, a big first-report allocation that the allocator keeps around looks the same as memory that grows with every report. I need a point between those two to find out which one it is.

I will give the loop a brace body and move the one-second run_event_loop_for into it, so each report is followed by its own idle. On the first pass (i == 0) I sample VmRSS into after_1_mb and publish it as the counter rss_after_1_MB. I could instead sample after every report. That would add counters and make the output wider when one middle point is enough. Idling after each report also makes the three samples alike, with the final one taken after the same settling as the first. The cost is two more seconds per iteration. The header comment needs updating to name the new counter and to say that rss_growth_MB still measures the final sample against the file alone.

On an early error the benchmark still skips and returns before publishing any counters, so a sample left at zero is never reported. rss_growth_MB stays after_mb minus loaded_mb, so its meaning does not change. As before, the figures describe the whole process, so the benchmark should be run alone. I expect rss_after_1_MB to be no more than rss_after_MB. If the two are about the same, the cost is paid once. If after_mb keeps rising beyond after_1_mb, the reports are probably holding on to memory.